The single-instance guard can keep the program from starting at all. The lock file in the shared temporary folder is named only after the instance name. If another user on the machine already has a file there, or something else occupies that path (for example a folder), every later start fails to take the lock and quits without showing anything. Each user should get a lock of their own. A lock that no running instance answers for should not stop the program from starting and showing its window.

Today the guard claims the lock file named after the instance name alone, with the stale lock time set to 0, so only a dead owner makes it stale. When `tryLock(0)` fails, `Claim` returns false, and main asks the running instance to show itself and returns 0. That reasoning assumes the lock can only be held by a live copy of ours. In a temporary folder shared by all users that assumption fails. A file from another user, or a folder standing at that path, can never be taken over, so the program silently never runs.

I will put the user id into every name with `getuid()`, for both the lock file and the socket, so users no longer collide. A per-user name still leaves the foreign-file and folder case, so `Claim` will also check whether anyone actually answers. If the lock isn't ours, it asks "show" on the socket. Only a non-empty reply counts as another instance, and then `Claim` returns false. Otherwise the program goes on without the lock, replaces any leftover socket file and listens. Because the show request now happens inside `Claim`, main drops its own Ask call. Ask keeps taking the plain name and forwards the derived key to a private `AskKey`. The catch is timing: a blocked start first spends a full Ask's connect retries before it opens.

In the tests, the killed-instance case now looks for any lock file matching the name pattern and expects exactly one. A new test creates a folder at this user's lock path, starts the program, and retries Ask a few times to cover that waiting period. It then expects the usual state reply and removes the folder afterwards.